The fuzz seed generator and the neighbouring test and fuzz sources are wrapped by hand, inconsistently. Some continuation lines hang at odd indents, long brace initializers are split at arbitrary points, enum members are crammed onto one long line, and include order drifts. Running the project's formatter over these files today would produce a large, noisy reformat. That churn would bury any real change in review. I want these sources brought into the form the formatter produces, with no change in behaviour, so later edits diff cleanly. Every seed file written must stay byte-for-byte the same.

The seed writer in this file builds `FileLayout` values through `SeedLayout` and `GridLayout`, and it describes write requests through `WriteScript`. It saves grid and coastline seeds through `Seeds::Save`. None of that logic is wrong. The problem is layout. The `VALIDMIN` `AttrLayout` initializer continues on a line indented to no particular column. `GridLayout`'s parameter list hangs far to the right of its opening parenthesis. `WriteScript::Type` lists fourteen enumerators across two lines, the first of them overlong. Some `Grid` entries are split mid-way while others are not. The `coastline_hostile` byte list wraps with an unrelated indent. All of this comes from hand-wrapping, not from the formatter the project uses. The other test and fuzz sources have the same drift: headers out of order and case labels sharing a line.

The simplest fix is to let the formatter decide every break and to accept its output unchanged. The code itself suggests another route: fix only the worst lines by hand, or tidy up the `Grid` table into a layout I like. I would rather not. Hand-tuned wrapping is exactly what produced the current state, and the next run of the formatter would undo it anyway. If I take the tool's output verbatim, the files become a fixed point of the formatter, so the same drift stops coming back.

The formatter's choices are sometimes verbose. An aggregate initializer that does not fit on one line gets one element per line. That is why `grid_hostile_latlon`, `grid_huge_values` and `grid_one_column` each expand to nine lines, and why `Type` becomes a vertical list. The `coastline_hostile` array and the `TYPES`/`ENCODINGS` arrays in the other fuzz source get column-aligned instead. I am not going to fight these outcomes with clang-format off regions. Whether a line uses one-per-line or aligned columns is the tool's choice, and overriding it would just bring back the inconsistency I am removing.

The main thing to watch is that nothing semantic moves. Reordering `<cstdio>` after `<cstdint>` is harmless for standard headers, but it is still worth a glance that no include in these files relies on order. Enumerator order in `Type` has to stay exactly as it is, because the script byte language probably uses the numeric values. Splitting it across lines keeps the order, and I will confirm that. Splitting `case UINT1: case BYTE:` onto separate lines keeps the fallthrough. I also have to check that no literal inside a reflowed brace list is dropped, duplicated or reordered. Risky spots are `-0.0`, `nan`, `inf`, and the hex bytes in `coastline_hostile`, where re-wrapping could hide a slip.

Beyond these sources, I should probably check that the formatter configuration in the project is the one I am running. Otherwise CI or other contributors would reformat again with different settings. Any other file that the same formatting pass would touch should be handled in the same sweep so the tree ends up uniformly formatted.

For verification, the change needs to be checked rather than given a new test. The existing unit tests should build and pass unchanged. The seed generator should write the same seed files as before, byte for byte, and that is worth diffing directly because seeds are the output that matters here. Running the formatter a second time over these files should produce no further changes.